Decoding a base64 body goes line by line through the exact decoder. That is slow for long bodies, where almost every line is a clean run of whole groups ending in CR LF or LF. I want a faster way to decode a run of such lines in one step that still hands anything unusual back to the exact decoder. It must give the same bytes as line-by-line decoding, never write past the space the caller gives it, and stop only when it has to. It also needs a randomized test that holds it to all of this, since mistakes here would quietly corrupt data.

Today the decoding tests check round trips through each encoder, and `Base64Decode` decodes one piece of text at a time into a string. The new `Base64DecodeCleanLines` takes a text, a cap on lines, an output pointer and a room. It decodes leading clean lines with `DecodeCleanGroups` and returns a `Base64LineRun` with the line count, the bytes consumed and the decoded size. It returns an empty run when the room is not more than `Base64DecodeRoom(0)`. It also limits how much text it reads to a bound worked out from the room, so the fast path's slack stays inside the buffer. That is subtle, so the test has to treat the function as a black box and compare it against the exact decoder.

The property I want is agreement with line-by-line decoding. I generate texts of up to 39 lines. Most lines encode 57 bytes. About a quarter encode a random length under 200, so they can end in padding or be empty. About one in eight has one character replaced by junk: '=', space, tab, '!', 0x80, NUL, a stray CR, or '-'. Line ends are a mix of LF and CR LF. Sometimes the text ends with "QUJD" and no line end, which looks clean but must never be taken. A fixed seed (1211) and 3000 rounds keep the test repeatable.

To judge the result I need a reference for what a clean line is. `WholeLines` splits the text into pieces that each end in LF and drops any tail without one. `IsCleanLine` strips the CR LF or LF, then asks for a length that is a multiple of four and only letters, digits, '+' and '/'. That rejects padding, junk and a CR in the middle. An empty line counts as clean, which fits the function, because the LF right after zero groups is accepted. This needs `<cctype>` for `std::isalnum`, with a cast to unsigned char, and `<algorithm>` for `std::min`.

The checks come from the contract. The run never exceeds the smaller of the line cap and the number of whole lines. The cap is drawn up to 45, so it sometimes sits above the line count and sometimes at zero. Every line taken must be clean. Decoding those lines one by one with `Base64Decode`, which appends to `want`, must give exactly `run.size` bytes and match the buffer. `run.consumed` must equal the summed line lengths. When anything was taken, `Base64DecodeRoom(run.consumed)` must fit in the room.

Overruns get a sentinel. The buffer is the room plus 16 bytes filled with 0x5a, and the test asserts that those 16 bytes are untouched. The room is drawn from zero up to three times the text length. That covers the early return, tight rooms where the read bound cuts a line in the middle (that line must then be left undecoded), and rooms with plenty of space.

Finally, the test has to catch a fast path that is correct but rarely used. If the run stops before both the cap and the last whole line, the next line must not be both clean and able to fit, judged by `Base64DecodeRoom(consumed + next.size()) <= room`. Whether the function's read bound from the room agrees exactly with this condition is something the test pins down rather than something I assume. If the two disagree by a character, this check is where it shows.